When a run cannot make its journal in the target folder and also cannot use the user's own journal folder, the failure message names only the target. It gives no reason why the user's folder did not work either. Separately, when the user's journal folder cannot be opened, the system error quoted in the message may not be the one from the open, because it is read only after other work. The wanted outcome is a failure message that names both places with an accurate reason for each, so users can act on it.

In `UserJournalFolder`, the folder is opened with `CreateFileW`. The code then declares the owner and DACL pointers, a `LocalMemory`, and calls `CurrentUser()`, which builds a byte vector and probably makes system calls. Only after that does it test `opened.IsValid()`. The captured `error` decides whether to report at all, but the text itself is built from `ErrorText(LastError())`, which is a second, later read. Anything in between can change the thread's last error, so the code may be wrong in two ways: it may misjudge "not found" from "cannot open", and it may quote an unrelated error. I will move the validity check directly after the open, read `GetLastError()` once, and use that same value both for the decision and for `ErrorText`. Reading it earlier would fix only half of this; the message has to use the captured value too. The handling of "not found" when `make` is false stays as it is: no reason is set and an empty path is returned.

In `RunJournal::Make`, `no_folder` is declared inside the access-denied/write-protect branch, so its reason is lost before `Fail` runs. I will move its declaration up beside `file` and append ", nor in " followed by that reason to the failure text, but only when it is non-empty. If the target failed for some other error, or the user folder was found but the file still could not be made in it, the message stays as before. The error code passed to `Fail` is unchanged.

A test should cover a read-only target together with a user journal folder that cannot be opened or is a link. It should check that the failure names the target and, after "nor in", the user folder's reason with the right system error text.